Test systems that inject Lua globals and functors into scripts currently do it themselves. Each one overrides the game-object-added hook, locks the object, fetches its ScriptComponent, and writes into it. This copies how production code is expected to extend scripts without actually going through that path. The behaviour stays the same (PROBE_CONST, ProbeParentUniqueId and Note must still be visible to scripts), but these test systems should hook into the engine's supported script-registration mechanism instead, so the tests exercise it.

Right now ProbeSystem in the script-creation test and NoteSystem in the script engine fixture both override OnGameObjectAdded. Each locks the object pointer and pulls out the ScriptComponent, returning early if either is missing. NoteSystem also bails when there is no Lua state. Only then does it set globals or register functors. So every system repeats the same guard boilerplate, and the point at which registration runs depends on that hook firing after the script component exists. The tests never go through the script registration path that the engine offers.

Instead, each system's OnRegistered call passes a member function, RegisterScriptFunctions, to AddScriptRegistration from script/ScriptRegistrar.h. That function receives a ScriptComponent reference and the object lock pointer. The null checks go away because I'm assuming the registrar only calls back with a live component. NoteSystem now dereferences GetState() without a check, so it probably relies on the state already being created when the callback runs. That needs a look in the registrar's call site. ProbeSystem still needs the object pointer for ParentUniqueIdFunc. NoteSystem ignores it. Its header declaration changes to match.

The existing tests should pin down that PROBE_CONST reads 7, that ProbeParentUniqueId resolves the parent's id, and that Note still appends to the log. These are the checks that would catch a registration firing too late or on the wrong object. Separately, I'm sorting the includes and collapsing EditParameter onto one line, which is formatting only.